The first opening of the login window is slow. Part of the reason is that the program creates a real GL context for the web engine, which loads Mesa, starts its threads and compiles shaders. A login page needs no GPU. It should open faster and should draw in software without loading any GL driver.

Today ShareGlContextsFromNowOn, which runs when the web engine first loads, creates a new QOpenGLContext, calls create() on it and installs it with qt_gl_set_global_share_context. The create() call is the costly step. It loads the Mesa driver, starts its threads and compiles shaders, which is probably a large part of the window's first opening. The engine still needs a non-null shared context, because without one it dereferences a null pointer, so I can't simply drop the context. The plugin, though, will switch Qt Quick to the software renderer in its constructor, before any view exists. In that mode the engine composites its pages in software and never draws through the shared context. So I hand it an uncreated context: it is still allocated and kept for the rest of the run, but create() is never called. The early return when a global share context already exists stays as it is.

The comment has to explain why an uncreated context is enough, because that only holds while the plugin keeps selecting software rendering. If anything brings the GL renderer back, the missing create() would break drawing. The login browser test should check that the form still appears, and it should also check that no GL driver is mapped into the process. Matching "libGLX_mesa" and "_dri.so" in /proc/self/maps covers that, which means generalising the WebEngineMapped helper into LibraryMapped.